The benchmark that times the window's repair and save jobs gives too little to go on. It runs the repair once and the command-line check once, on a shared machine, so one noisy run can skew the window-against-CLI comparison. For responsiveness it reports only the single longest stall of the window's timer. That does not say when in the job the stall happened, or whether it was a one-off or one of many. I want steadier repair timings for both sides, plus enough stall detail to tell where the UI freezes and how often.

Right now RunJob starts a 1 ms QTimer on the window thread and notes the gap since the previous timeout. It keeps only the maximum of those gaps in JobFigures::longestStallMs and counts the timeouts in ticks. The same maximum is taken once more after loop.exec() returns, so the tail of the job counts too. main runs the repair once and the save once through RunJob. After the view is deleted it runs deckmend-cli once with --quiet for the repair-only figure, and once with --out for repair plus save.

There are two weaknesses. The first is the single maximum. A 300 ms stall at the very start, which is probably the command itself since start() runs on the window thread, looks the same as one deep in the job. One bad stall also looks the same as a job that stutters all the way through. The second is the single run on a shared machine, which makes the window-repair against CLI-repair comparison noisy.

For the stall detail, I keep folding in the maximum and also record when the worst gap ended, as seconds since the job's clock started. I count gaps longer than 50 ms as a rough "user would notice" threshold. Both update sites, the timer callback and the final check after the loop, currently repeat the same max expression. I pull that into a small Tick(from, to) member on JobFigures so the two places cannot drift apart. Tick converts nanoseconds to ms for the comparisons, and to seconds (dividing by 1e9) for the position. A gap that only equals the current maximum does not replace its position, because the comparison is strict. That is fine.

For stability I run the repair three times (kRounds) and keep the fastest window time. Taking the fastest rather than the mean is the usual way to filter out interference from other load. I interleave a CLI repair-only run after each window round, so both sides see similar machine conditions, and keep the fastest CLI time as well. Stalls are different. I report the worst stall across the rounds, together with its position, and sum stallsOver50 and ticks. A stall anywhere is a real freeze, so taking the minimum would hide it. To make the aggregation easy I initialise repair.seconds and cliRepair to a large sentinel (1e9). With three rounds the sentinel is always replaced. checkExit ends up holding the last round's exit code. That is probably acceptable, since a failing CLI would fail the same way every round. I leave the --out run and the save job as single runs.

Moving the CLI repair into the loop means cliRepair and checkExit must be declared before the loop. That is because the later declaration goes away, leaving only outExit there. The CLI runs now happen while the view still exists, before the delete. They are separate processes, so that should not matter. Each repeated round calls AcceptSelection with the same input again, and I still need to check that the view accepts a fresh selection after a finished job. The printed lines gain "fastest of 3", the stall position and the over-50 count. Anything parsing this output would need a look.

To verify, I run the benchmark and check three things. The repair line should show a stall position that falls within the job's duration. The over-50 count should be zero when the longest stall is under 50 ms. The tick total should be roughly three times what a single run used to report. The save line should still report NO CONTAINER WRITTEN only when the file is missing.